When a client uploads with an "Expect: 100-continue" header, which curl sends for large bodies, the server never answers it. The client then waits a second or so before sending the body anyway, so every large upload is needlessly slow. The server should tell such a client at once that it may go ahead and send the body.

In handlePost, after the request head is parsed and the form parts are freed, the code moves straight on to reading the body, tightening the connection's rateFloor to bodyRateFloor first. It never looks at an Expect header. A client that sent "Expect: 100-continue" holds back the body until it sees an interim response or its own timeout runs out. Nothing comes, so it always waits out that timeout. The fix belongs at the spot where the body is about to be read. That is after the earlier early-return checks in handlePost, so a request refused by them never gets a 100 Continue. It is also before the rate floor applies. I read the header with getHeaderLine into a kTextSize buffer and compare it case-insensitively to "100-continue". If it matches, I send "HTTP/1.1 100 Continue\r\n\r\n" with sendAll and return if that send fails. Other Expect values are simply ignored.

A test should send only the head of a large upload with that header, then call recv and get back exactly the interim line before any body byte has gone out. It should then send the body and see a 200 and the stored file. postRequest probably needs to accept extra header text, and TestClient needs to expose its socket.